Two randomized tests on the badge stream layout (header offsets and addresses in range, both direction lists giving the same bytes) draw from an unseeded global random source. When one fails, the run cannot be repeated. They should use fixed seeds so every run is reproducible.

Today shouldKeepHeaderOffsetsZeroAndAddressesInRange and shouldGiveBothListsTheSameBytes take QRandomGenerator::global(). That generator is seeded differently on every run, so the 200 rounds of random banks are never the same twice. A failure in CI shows up once and then can't be brought back. Other tests in the project are moving to a shared seeded helper, test::TestSeed. Some of them already hard-coded their seeds, and the profile-file kill test used the global generator for its timing.

I give each test its own fixed seed, 0x5EED0001 and 0x5EED0002, so the two never share a sequence. I build the helper as a local named random. The helper can be dereferenced with -> like the old pointer, so every random->bounded call stays as it is. Where a QRandomGenerator reference is needed, as in the round-trip tests, generator() provides it. Probably the helper also reports its seed when a test fails; that still needs a look. The QRandomGenerator include can stay in this file.